The coefficient limit that decides whether a decimal fits is held as a signed value and cast to the unsigned magnitude type at every comparison. I want the limit defined once as an unsigned magnitude at compile time, with its digit count documented, so the fit checks are simple and obviously correct.

Today kLimit is a Coefficient built by calling PowerOfTen(kMaxDigits). Fitting compares Abs(coefficient), which is a Magnitude, against static_cast<Magnitude>(kLimit) twice: once for the raw value and once after Normalized. Abs already converts to Magnitude so that the most negative coefficient doesn't overflow. Keeping the limit signed just forces repeated casts and mixes the two types in one comparison. I also want to check whether PowerOfTen(kMaxDigits) is valid at the top index, and usable in a constant expression, for this constexpr initializer.

I'll read the value straight from the constexpr kTen table at index kMaxDigits and cast it once to Magnitude. Then both checks in Fitting compare Magnitude with Magnitude. The comment notes that this is 10^36, the first 37-digit value, so "< kLimit" means at most 36 digits. The behaviour should not change. I'll search the rest of the project for other uses of kLimit that expected a Coefficient. Tests should cover coefficients just below and at the limit, both signs, a value that fits only after normalization, and zero.